The Windows file layer can only create-or-overwrite a file and replace one file with another. Some callers need three more things, and these are missing today.

First, they need to rename a folder in a way that refuses, rather than clobbers, when the destination already exists. Second, they need to create a file only if it does not yet exist, with its contents written and flushed to disk. Third, they need to delete a single file.

A failed exclusive create must not leave a half-written file behind, because that file would block the next attempt. Existing overwrite behaviour must stay unchanged.

Today `write_file_flushed` opens the path with `CREATE_ALWAYS` and shares read, write and delete. It writes the bytes in a loop, with each `WriteFile` call capped at 1u << 30 bytes, then calls `FlushFileBuffers` and closes the handle. `replace_file` is a `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both primitives overwrite whatever is at the destination. Nothing here lets a caller say "only if it is not there yet", and nothing deletes a file.

For exclusive creation I can't reuse `write_file_flushed`, because `CREATE_ALWAYS` truncates an existing file. The new call needs `CREATE_NEW`, so the open itself fails when the file is present. That check is atomic at the filesystem level, which a separate existence test followed by a write would not be. The chunked write-and-flush loop is the part I want in both places. I'll move it into an anonymous-namespace helper that takes an open handle and returns the first error. `write_file_flushed` then keeps its exact open flags and just delegates.

For the new file I'll share only `FILE_SHARE_READ`, so nobody writes or deletes it while we fill it in. That choice has a consequence on failure. I must close our handle before calling `DeleteFileW`, because we didn't grant delete sharing and the delete would otherwise be refused. The cleanup delete's own result is ignored on purpose: the write error is the one worth reporting.

For the folder rename, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` does what I want, since leaving out `MOVEFILE_REPLACE_EXISTING` makes the move fail when the target exists. `delete_file` is a thin wrapper over `DeleteFileW`.

One edge case needs thought: callers will probably want to tell "already exists" apart from other failures. I still need to check how `last_windows_error` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The declarations have to go into the shared platform header. Any non-Windows implementation of this layer probably needs matching functions with the same semantics, which means exclusive create, cleanup on a failed write, and a rename that refuses to replace. That still needs a look.

Tests should pin down the following:
- An exclusive create fails when the file exists and leaves the existing bytes untouched.
- A successful exclusive create produces exactly the given bytes, including for an empty span.
- A folder rename fails when the destination exists, and the source is still in place afterwards.
- A folder rename succeeds when the destination is absent.
- `delete_file` reports an error for a missing file.
- `write_file_flushed` still truncates and overwrites as before.